The simulator test class still carries a table-driven test of serial line-settings parsing, like "9600,n,8,1", which has nothing to do with the simulator. Only simulator and reader behaviour should be covered here, so the suite stays focused and does not break because of parser changes.

Right now this class has a data-driven pair, lineSettings_data and lineSettings. It feeds strings such as "9600,n,8,1", "19200,e,7,2", a missing field, a bad parity letter, nine data bits, a non-numeric speed and an empty string into parseLineSettings. It checks the returned validity and, when the string is valid, the parsed baud. None of this uses m_sim or startReader. It is a pure function test sitting among tests that map the simulator's port and drive the reader. That ties this file to the shape of LineSettings and parseLineSettings, which are probably changing or moving elsewhere.

I am dropping both the data function and the test function entirely, not adapting them. Keeping half of the test would leave a dangling data table. The simulator tests around it, such as simulatorMapsItsPortWhileRunning, stay untouched. I still need to check whether this file's include for the parser is now unused. I also need to confirm that the parsing cases, especially the upper-case parity and rejection rows, are covered wherever the parser now lives, so that no coverage is silently lost.